The mail window and the mail accounts dialog always stay on top of every other window. They cover other applications and other windows of the program, and the user cannot push them behind. They should behave like ordinary top-level windows.

Switching the message area between the HTML browser panel and the plain text box, and switching the lower list between the attachment list and the mail log, should also be dependable. Exactly one of each pair should be shown at a time, always the one the toggle asks for, and both should share the same space.

The mail window is built as a QWidget with Qt::Window and Qt::WindowStaysOnTopHint, and the accounts dialog has the same pair of flags. That hint is the whole cause of the floating. No behaviour of these windows needs it, so I drop it and keep plain Qt::Window for both. They stay separate top-level windows, and the window manager stacks them normally.

The views are the more fragile part. In buildFields the message area puts Browser and Text4 in a QStackedLayout with StackAll mode. The attachment area puts ListBox1 and ListBox2 in a second QStackedLayout left in its default mode. applyView and EMLogBtnClick then ignore both layouts and call setVisible on the children directly. A stacked layout already tracks which child is current and shows or hides children itself. Hiding them by hand behind its back means the layout's current index and what is actually on screen can disagree. In the default mode the layout can then leave the wrong list showing, or both.

Keeping manual setVisible and dropping the layouts would mean rebuilding the overlap some other way. The more natural route is to let the layout own the switch. I keep both layouts as members, m_views and m_lists, and leave m_views in its default one-at-a-time mode by no longer setting StackAll. applyView then calls setCurrentWidget with Browser or Text4. Because Browser is a MailView and Text4 is a QPlainTextEdit, the conditional needs a cast to QWidget * so both branches share a type. EMLogBtnClick picks ListBox1 or ListBox2 the same way, and no cast is needed there. RemoteBtn still follows HtmlView and Browser->remoteContentBlocked() exactly as before, because it lives outside the stack.

Edge cases come from the starting state. A stacked layout shows its first added widget until told otherwise, so the views start on Browser and the lists on ListBox1. applyView probably runs during setup, but I still need to check that it does, so the start matches HtmlView. For the lists I need to check the starting value of ShowingAttachments. If it starts false while ListBox1 is shown, the first click of the log button would leave the list unchanged. The header needs the two new members, forward-declared as QStackedLayout, each with a short note on what it holds. The accounts dialog needs the same flag change.

A test should check that neither window has WindowStaysOnTopHint set. It should also toggle the message view and the log button and check two things each time. First, each stack's currentWidget is the expected one. Second, the other widget of the pair is not visible. Toggling twice should return to the start. The test servers it starts should also be tied to the test process, so a crash does not leave them running.